The OpenDocument text export leaves out much of a prepared report. It draws only filled rectangle backgrounds, plain pictures and plain text. Rectangle borders, lines, charts, gradients and formatted (rich) text are dropped. Items are also layered by kind rather than in page order, so a picture can end up on top of text that should cover it. The ODT file should show everything the printed page shows, in the same stacking order, with formatted text keeping its alignment, fonts and colours. The other document exports (DOCX, PPTX, RTF) are getting the same coverage.

Right now `OdtExport::render` walks each page in three fixed passes. First it takes `page.rects`, only when `background` is on and only when the fill is valid and not fully transparent, and emits a text-box frame whose style comes from `boxStyle`. Next it takes `page.images`, naming each embedded PNG after its index in `report.images` through `pictureName`. Last it takes `page.texts`, one paragraph per line. Anything else on the page never reaches the output: a rectangle's `frame` colour and `frameWidth`, `page.lines`, charts, gradients and `page.richTexts`. Because each kind gets its own pass, all rects land under all images and all images under all text, whatever order the page really has.

The DOCX, PPTX and RTF exports have the same gaps, so I'm not going to write a per-format walk four times. A shared `DocumentItems` header gives `documentItems(report, page, pictures)`, a page-ordered list of items tagged with their list (`ItemList`) and index. It also gives `DocumentPictures`, which turns images, charts and gradients into PNG bytes with a stable id and an `added` flag the first time each one appears. The ODT loop then becomes one `switch` over that list. The old `pictureName` bookkeeping goes away: media is appended only when `pic.added` is set, and the file name comes from `pic.id`. Pictures still go in `fr1` frames as before, and a picture with empty PNG bytes is skipped.

Rectangles and lines become real shapes, `draw:rect` and `draw:line`, not text boxes. A text box can't carry a border alone, and it can't draw a diagonal at all. They share one graphic style builder, `shapeStyle`. It takes a fill (or none) and a stroke colour and width (or none), and dedups through the existing `named` map with a key made from all three. The style anchors to the page and runs through in the foreground, which matches how the shapes are placed. Each shape gets `draw:z-index` from the running `frameNo`, so their stacking follows page order. When `background` is off, the fill is dropped but a border still draws. A rect with neither a visible fill nor a valid frame produces nothing.

For rich text I parse `rt.html` with `richParagraphs` into paragraphs and runs. Paragraph styles are keyed only on alignment, mapped from Qt flags with right checked first, then horizontal centre, then justify, defaulting to start, and they carry zero top and bottom margins. Run styles are keyed on the exact `textProperties` string, so identical looks share one `T` style. Newlines inside a run become `text:line-break`, and all text goes through `xmlEscaped`.

There are things to watch. The old text pass skipped empty `t.text`, and the new `Texts` case has no such check. I still need to look at whether `documentItems` filters empty texts, or an empty text box will appear. `named.size() + 1` numbers styles across all families, which is fine because the prefixes (`gr`, `RP`, `T`) differ. The old `fb*` styles had `fr1` as parent, and the new graphic styles stand alone, so they have to be complete on their own.

Tests should check the following. Lines and bordered rects appear as `draw:line` and `draw:rect` with the right stroke and fill. A fill-only rect with `background` off is omitted. Charts and gradients embed a PNG, and a repeated image embeds only once. Rich text keeps alignment and per-run styles, and a newline becomes a line break. Output order follows page order.